Each cell currently steps on its own, so the layers of many cells never go through the graphs' steps side by side. A cell whose records' partition inputs (porosity, organic carbon, solid density) stay unchanged still reads and writes its full own layers every step. We want a way to step a batch of cells together, with their layers placed next to each other. We also want a cell whose partition stays the same to step from a small persisted state, leaving its own layers untouched. This matters for throughput on large grids.

Today a cell steps alone, either by its lean layers (when `leanLive_` is set) or layer by layer. The pools' partition between water and solids is cached: `partitionStale_` and `partitionDue` decide when to recompute it, and the cycle descriptors keep it in `sorbed`. Its `write()` takes no arguments and always writes from that member. So even when nothing the partition depends on has changed, every step goes through the cell's full `Layer` objects. There is also no entry point that lets several cells share one pass through the graphs.

I plan to add a static `stepCells(e, cells, count)`. It steps cells in the order given, each with its own results, and it puts consecutive cells' layers side by side into the graphs' steps. For that to work, the single-cell step has to split into phases. `beginStep` reads the layers into a room, steps the plants and sets their demand. It returns the layers to work on, or null when the cell already stepped whole (lean, or a graph outside the library's shapes). `afterNitrogen` shares out the nitrogen taken up and partitions nitrogen pools where due. `finishStep` does phosphorus, growth constraints, write-back and the next-step bookkeeping. The batch driver can then run `beginStep` for every cell, step the graphs once over the contiguous rooms, and finish each cell.

For cells whose partition stays put, I add a `KeptLayer` per layer. It holds the record pointer, the three partition inputs, the sorbed shares per pool, the lean nitrogen and phosphorus pools, the last water uptake and the `top` flag. `keptLive_` marks that steps go by these, much like `leanLive_`. `partitionKept` compares each record's porosity, organic carbon and solid density against the kept inputs. `loadKept` fills the thread's room, and `takeKept` stores back either everything or just what such a step changes. `giveKept` restores the cell's own layers when the cell leaves this mode. Because the sorbed shares now live in `KeptLayer`, `write` needs an overload that takes a `const double*`. The old no-argument form forwards to it with the member `sorbed`, so existing callers are unchanged. I prefer this to caching more in `Layer` itself. Only a step's own thread room is written, so two cells in one batch never alias each other's layers. That is also why a cell must not appear twice or be stepped concurrently elsewhere.

Edge cases to handle. A record's inputs can change mid-run, and then the kept mode has to drop out through `giveKept` and recompute. Cells not of the library's shapes return null from `beginStep` and have to be skipped by the batch. Lean cells likewise already stepped whole. Anything that inspects `layer(index)` while `keptLive_` is set probably needs the kept state given back first, and I still need to check those callers. The implementation file, the `<memory>` include for `unique_ptr`, and any pool-count constants like `kLeanNitrogenPools` need checking too.

Tests should pin down that `stepCells` over N cells gives results identical to stepping each alone, including mixed lean, kept and plain cells. They should check that a kept cell matches a fresh-partition cell over many steps. They should also check that changing porosity or organic carbon on a record forces a repartition with correct results.